The per-labeler word-feature cache only resets between sentences. A single sentence with a very large number of distinct words can therefore push it far past its intended bound, and memory grows without limit. The cap should hold at all times, including in the middle of a sentence. It should also be adjustable per labeler so that the reset path can be exercised with tiny limits.

Right now labelIds clears wordCache_ and wordRuns_ only at the start of a sentence, when the lexicon changes or the size has reached kWordCacheLimit (1 << 16). The comment there says entries must stay put while a sentence is tagged. That is because rowEntry_ holds each row's cache entry index, and clearing in the middle of a sentence would leave those indices dangling. So a sentence with many distinct words is never capped. I will move the size check into wordEntry, just before a new entry is built. When wordCache_ holds wordCacheLimit_ words or more, it clears wordCache_ and wordRuns_ and fills rowEntry_ with -1, so every row looks up its word again. Runs that tokens already took are kept by the tokens themselves, so nothing in use is lost. labelIds still resets on a lexicon change, but it no longer checks the size.

The constant becomes a member, wordCacheLimit_, with the same default. setWordCacheLimit clamps the limit to at least 1, so a new entry can always be inserted after a clear. The test should tag random sentences with limits of 1 and 3, which forces resets within a sentence, and check that the labels match the reference tagger exactly.